Three places find a tag attribute's value the same way: look up the attribute, find where its value starts, find its end, then skip an opening quote. The copies can drift apart. Finding a value should behave the same everywhere, with the same failure cases, and be written once.

In ShownFileAddresses I call FindAttribute up to the tag's close, then AttributeValue, then ValueEnd. At each step I carry kNone forward. At the end I step past a leading quote to get the start. The link pass in Pass does the same thing, and so does FindValue. So I am putting one helper next to ValueEnd. It returns an optional span, with From just after any opening quote and To at ValueEnd's result. It returns nothing when the attribute is missing or its value does not end inside the buffer. An optional pair of indices reads better than out-parameters, and the call sites stay small.

Each caller keeps its own extra check. Here I still skip an empty value (From >= To) and still pass close as the limit. Pass keeps its test of From against tagEnd, and FindValue keeps from < to && to < tag.size(). A test should pin down these cases: a quoted value, an unquoted value, an empty quoted value, a value cut off by the end of the buffer, and an attribute that does not appear before the limit.